The delete command and the other campaign commands reach the unit mirror status, value checks and convoy lists through registered callback slots, and an empty slot silently does nothing. They should call these directly, so they always run and can be tested without wiring the window.

Today CampaignChecks carries slots for verify_integrity_of_movement_cost_values, verify_integrity_of_unit_research_values, verify_mirror_status_of_unit_map and handle_convoy_event_lists next to the two script dialogs. delete_map_entries calls run_check(commands.checks().verify_mirror_status_of_unit_map) and then redraws the map. If nothing registered that slot, the mirror status is simply skipped. That makes the result depend on wiring, and a test fixture would never exercise it. The map repairs and the capital query are already direct calls, so I follow that pattern. I drop those four slots and keep only the script dialogs, which really do belong to the window. The delete command then calls campaign_files::verify_mirror_status_of_unit_map with *commands.game() and the three-D setting.

That setting was presumably bound into the old closure. So the commands class needs a public three_d_units() query, and the header comment needs rewriting to say what is called directly and what checks() still holds. In the delete test, the empty-selection case now has to account for the mirror status pass that ends every delete. I run it before taking the deep copy, so that "changes no stamp" still compares like with like and pins down that an empty delete is one undo step and changes nothing else. The other callers of the removed slots still need a look.